On X11, a program's top-level windows ignore show states. SW_SHOWMAXIMIZED, SW_MINIMIZE and SW_RESTORE never reach the window manager. A window meant to start maximised or iconified opens in its normal state. When the user maximises, iconifies or restores a window through the window manager's own controls, the program is never told, so its WM_SIZE handlers and layout miss the change. Program requests should reach the window manager, including a state asked for before the window first shows. The window manager's own changes should come back to the program as WM_SIZE with the matching state.

The X11 backend only maps and unmaps windows today. ShowTopLevel creates the X window if needed and calls XMapRaised, or XUnmapWindow when hiding. It has no notion of maximised or iconified. The backend does not override RequestShowState, so it gets the base answer, Framework. That tells the window manager layer to apply the state and place the window itself, which is wrong on X11, where a window manager owns those decisions. Top-level windows also don't select PropertyChangeMask. The PropertyNotify branch only feeds the clipboard, so a window manager changing a window's state properties goes unnoticed.

I will put the window-manager protocol work in a small helper, TX11ShowStates, built beside the clipboard and drop-target helpers. It probably works with the standard state properties. It answers whether a state is offered, writes an initial state before mapping, sends a change request for a mapped window, and reads the current state back. The backend keeps the bookkeeping per Top: shown (mapped or asked to be), state (what the window manager last reported), and an optional initial state. Keeping the protocol out of the backend class fits how clipboard and XDND are already split.

The timing matters. Window managers generally read the state hints when the window maps, so a request made before showing can't be sent as a change message. RequestShowState therefore stores the state in t.initial when the window isn't shown. ShowTopLevel then calls SetInitial just before XMapRaised, using SIZE_RESTORED if nothing was asked for, and passes stayOnTop along. Once shown, the request goes straight to the window manager with the currently known state. Popups are override-redirect and unmanaged, so they get NotOffered, and so does any state the helper reports as not offered. Otherwise the answer is Asked. The actual change only comes back through input::WindowStateChanged, so the framework never assumes it happened.

For the reverse direction, PropertyNotify first checks whether the atom concerns states. StateChanged looks the X window up in by_x_. It returns false for windows that aren't the program's, so the helper window's clipboard traffic still falls through to clipboard_->Handle. For our windows it reads the state and returns early if nothing changed, so repeated notifications don't produce duplicate WM_SIZE messages. It updates t.state and calls input::WindowStateChanged only after releasing mutex_, as the configure path does.

There is one subtle case in ActivateTopLevel. An iconified window can still look mapped by our last map event, but raising it and calling XSetInputFocus on an unviewable window fails. So when t.state is SIZE_MINIMIZED it takes the else branch and the focus is handed over once the window maps again. The shown flag also has to follow hide and show, so a later request after hiding goes back to being an initial state.

Tests should pin down four things. A request before showing is stored and applied at map time, then cleared. A request while shown goes to the window manager, and RequestShowState returns Asked. Popups and unoffered states return NotOffered. A state property change on a program window produces exactly one WindowStateChanged per real change, while the same property on a foreign window still reaches the clipboard. Activating a minimised window should not call XSetInputFocus right away.